With PostgreSQL, the SQL console already refuses a result that grows past the read memory limit. It does this only after the data has arrived, though. A single row whose values alone exceed the limit still comes across in full, and the program holds it all in memory before it shows the refusal. Such a row should be refused without being transferred: the same "result too large" error, no rows shown, and almost nothing received from the server. Ordinary statements must keep working as before, with rows intact and column names exactly as typed, including duplicate names.

Today the console counts the size of a result as rows arrive and stops once the total passes `TLimitesLeitura().Bytes`, reporting `MsgResultadoGrande`. The existing test for oversized results shows this works for many rows. The client library hands over a row only when it is complete, so a single huge row is already fully in memory before any check can run. Checking on the program's side can never stop it. The size has to be measured on the server, and only the fact that the row is too long should be sent back. I plan to have the server compute the size of each row's values before sending them. That code probably lives in the console's PostgreSQL path and still needs a careful look.

Doing this means restating the user's statement around that measurement, and the cases the test lists are the ones that break a naive rewrite. A row can exceed the limit through two values that are each under it, so the measure must cover the row, not each column. Duplicate names such as two columns called `a`, and unnamed expressions that PostgreSQL calls `repeat`, must reach the grid exactly as typed. An oversized row can come after rows that fit, and the statement can end with a semicolon and a trailing `-- fim` comment, which must not break the surrounding query. Statements that cannot be wrapped, such as `SHOW TimeZone`, must still run and return their row.

To prove that nothing large crossed the wire, I need a byte count between the server and the program. The TCP forwarder the tests already use is the natural place for it. I add an atomic counter of the bytes written to the client, using the return value of `cliente->write`, and expose it as `BytesAoCliente()`. The test reconnects through the forwarder and uses a scope guard to reopen the normal connection afterwards.

For each case, the test pins down the exact error text, a model with zero rows, and less than 1 MiB sent to the client, measured as the change in that counter. It then runs a fitting statement with duplicate names and a trailing comment and checks the column count, the three headers and the value "yyy". Last, it checks `SHOW TimeZone`. SQLite cannot build a value longer than the limit, so the test skips it.